When a walk copies files, the listing helper still keeps as many listings ready as it does for a walk that only looks: up to the same entry budget of about 0.4 MB. A copying walk spends far longer per folder than the helper does, so most of those listings just sit in memory. A copying walk should hold far fewer listings ready and leave that memory for its records. A walk that does not copy should keep today's larger allowance.

Today `HasRoom` lets the helper keep listing ahead while `ready_` holds fewer than `kMostReady` listings and `ready_entries_` is under `kMostReadyEntries`, which is 4096. That budget was sized for a walk that is only briefly busy with its memory of the last run or has lost its core. When the walk copies, each folder takes much longer than listing it, so a handful of ready listings keeps the walk fed. The rest is memory held for nothing. I'll give `ListingsAhead` a `copying_` flag under `mutex_`, set by a public `NoteCopying`. `PosixPlatform::CopyFile` calls it. With the flag set, `HasRoom` caps entries at 512 instead of 4096. The folder cap stays the same. I prefer this to a smaller fixed budget because a non-copying walk still benefits from running further ahead.

The flag must not leak into a later walk that does not copy. `Forget` already prunes jobs and waits for running work, so that is where I'll clear it, once `jobs_`, `ready_` and `running_` are all empty. A lowered cap only stops new listings being kept. Ones already ready stay until taken. A test should pin down three things: after `NoteCopying`, ready entries stop growing near the smaller cap; without it, the 4096 limit still applies; and after a full `Forget`, the larger limit returns.